Converting names and comments in a long file is slow. Each character is passed through the key-handling routines as its own small string. The output for every mode and every byte value must stay exactly the same, but the conversion should no longer cost a string allocation per character.

Right now, gar_name_conv copies the text and, for each position, builds a one-character std::string. It runs key_umlaut on it, keeping only the second letter so the length stays the same, then runs key_name_filter with allow_blank derived from mode and whether a non-blank has been seen. Finally it writes key[0] back. That is several small strings per character, and long files push every name and comment through here.

I'll uppercase the whole text once with vb::ucase, then do the per-character work inline. That means mapping umlauts through a lookup that returns the two-letter spelling and taking its second letter. After that, keep control bytes, digits, A–Z, '-', and a space when allowed, and turn everything else into '-'. I'm assuming this matches what key_umlaut plus key_name_filter did, including their uppercasing, but I still need to confirm it against both routines. I also need to check that vb::ucase never changes the length and that a leading '@' is still skipped. A test should compare old and new output for all 256 byte values under modes 0, 1 and 2, including leading blanks in mode 2.